Disconnecting can hang for good. When OpenVPN sits at a prompt nobody will answer, such as a static challenge, it ignores SIGTERM. The stop request then never ends, and the app stays in "Disconnecting" indefinitely. The console process wrapper needs a way to end its child reliably. It should first give the child a chance to exit cleanly, so the tunnel comes down properly. If that fails, a blocked prompt should be ended. Only as a last resort should the child be killed. The call must return at once, and finished() must always follow.

Today ConsoleProcess offers terminate(), which sends SIGTERM, and kill(), which sends SIGKILL. VPNConnection::askToExit only calls terminate(). The header comment already admits that a program blocked at a prompt may ignore SIGTERM. In that case no finished() ever arrives, and the connection never leaves Disconnecting. Calling kill() right away would skip OpenVPN's orderly shutdown, including its UDP exit notification. So I want a graded stop: SIGTERM first, then a hang-up of the child's terminal, then SIGKILL.

I'll add a single-shot QTimer owned by the object and created in the constructor, plus a stop() method. stop() returns at once if there is no child or it is NotRunning. Otherwise it calls terminate() and starts the timer for a terminate grace period. That is 3000 ms, enough for OpenVPN to tear down and exit. A second stop() must not restart the timer, or repeated requests could postpone escalation forever, so it only starts the timer when it isn't already active.

On timeout, escalateStop() checks masterFd. If the terminal is still open, it calls closeTerminal(). A prompt then reads end of input, and any output after that is lost. The timer rearms for another 2000 ms. Otherwise it calls kill(). onChildFinished stops the timer, so a late timeout can't fire against a finished child or a later run. Hanging up the terminal is gentler than SIGKILL, because the program still exits through its own path. The escalation also runs on the event loop, so nothing blocks, unlike waitForFinished.

On the VPNConnection side, askToExit switches to stop(). VPNConnection::stop needs a deferred finished() when no process is running; that logic currently lives only in reconnect(), so it should move up. The header comment for terminate() should mention stop(). A data-driven test should pin down all three steps. A shell that traps TERM and exits 5 should end at the first step. One that ignores TERM and HUP and blocks on read should exit 3 after the hang-up. One that ignores both and execs sleep should end as a CrashExit. The test should call stop() twice and expect exactly one finished().